The site check's column description still reaches into the oracompat compatibility layer. It depends on its statement type and turns its error into DatabaseError by hand. The data-access layer is dropping oracompat, so this code should use the data-access layer's own driver interface and errors directly.

Right now describedColumns prepares "SELECT * FROM table WHERE 1 = 0" on the session and holds the result as an oracompat::Statement. It wraps execute() in a try that catches oracompat::Error and throws DatabaseError with the same code and message. The Oracle driver is moving to the data-access layer's own types. Its session's prepare returns a DriverStatement. checkOci and the column and LOB helpers now throw DatabaseError themselves, and the databaseCall wrapper has been dropped from prepare, commit and rollback. That makes the local translation dead code, and the oracompat include goes with it.

I am changing the statement's type to dataaccess::DriverStatement and calling execute() bare, so DatabaseError propagates as it is. The code and message are what the old wrapper produced. Other oracompat users in this suite still need checking. A test should check that describing a missing table raises DatabaseError carrying the server's ORA- code, and that the column map stays keyed by upper-cased name with the declared type as its value.